When the run's registry view lacks the LDAP keys, the tool only says it could not open them. The 32-bit build on 64-bit Windows, or a run with the wrong /reg switch, hits this often, and the message leaves the user guessing. The tool should check whether the keys exist in the other view. If they do, an interactive run should say which view holds them, and the caller should learn which view it is. Separately, a stored value that contains a line break currently prints as separate lines. It can even fake a RESULT: line, so every value must stay on one line.

Today `ReportOpenFailure` prints the could-not-open line and, for an access-denied error in a process that is not elevated, the elevation hint. It returns nothing. A missing key therefore looks the same whether the keys are absent everywhere or simply sit in the other WOW64 view. The probe is cheap and the answer is useful, so I want to do it here, at the point where the failure is reported.

I'll add two small helpers. `OtherView` returns `KEY_WOW64_32KEY` when the run uses `KEY_WOW64_64KEY`, and `KEY_WOW64_64KEY` in every other case. That covers the 32-bit build, which asks for no view and on 64-bit Windows lands in the 32-bit one. `ViewHolding` opens the path with `KEY_READ` plus that other view and returns the view if the open succeeds, otherwise 0. I probe only when the captured error is `ERROR_FILE_NOT_FOUND`. An access-denied failure says nothing about which view holds the keys. I take `GetLastError()` first, before anything else runs, because printing or probing could overwrite it. On 32-bit Windows both flags name the same key, so the probe fails as well and returns 0 with no special case.

The hint names the view with `kKeysIn64BitView` or `kKeysIn32BitView`, and I show it only when the run is not unattended. Either way the function returns the view. `ReadKeyValues` and `ReadLdapSettings` gain a `keysInOtherView` out-parameter, defaulting to nullptr in the header, so the caller can carry the view into its result, probably into the run report. `ReadKeyValues` writes the returned value on its open-failure path. The header comment on `ReadLdapSettings` needs to describe exactly that behaviour.

For the line-break problem, `ShownValue` passes the text through `OnOneLine`, which lives in the text-encoding file. It replaces bytes below 0x20, except tab, and 0x7F with a `<XX>` hex form. Escaping is better than dropping the bytes, because the operator still sees that a control character is stored. The local `CutForUnattendedOutput` moves there as `Shortened`. Like the old function, it never splits a double-byte character. It also keeps a four-byte `<XX>` unit whole, so a cut cannot leave half an escape behind. I rely on its default limit matching the 100 characters the header promises. That default still needs a look.

The remaining `PrintLine` calls in this file, for the could-not-open line, the elevation hint, the read problem and the write problem, become `Show(context, ...)`. The rule reports in the other file make the same switch. Passing the context lets output depend on the run, which is probably what the new JSON mode needs to keep plain lines from mixing into its document. What `Show` does for each kind of run still needs a check in the console code. `PrintProgress` keeps its own path.

Tests should cover these cases. A value holding CR LF prints as `<0D><0A>` on one line, and a tab passes through unchanged. `Shortened` at the limit cuts before a lead byte or an escape, never inside one, and appends `kShortened`. When a key exists only in the other view, the read reports that view through `keysInOtherView`, and the interactive run shows the matching hint while an unattended run shows none. Access denied triggers no probe. On single-view Windows the result is 0.